The record-reading tests each keep their own private helpers for building a line from text, reading a run of lines under one extended-address state and code field, and printing each record as a row. The Intel HEX tests have one copy, and the scan tests have another with their own placement names. Rows also print the record type as two hex digits for every format, so an S1 record shows as "01". I want one shared way to read and print records across the format tests and scan tests, with S-record rows showing their real type ("S0", "S1", "S9"). That way expectations read naturally and stay consistent.

Right now the Intel HEX test file defines `Line`, which wraps a string in an `IntelHexLine` with the placement set to `CodePlacement::Invalid`, and `ReadAll`. `ReadAll` runs `ReadIntelHexLine` over the texts with one `ExtendedAddressState` and a `CodeField{code, false}`, or with no code field when `place` is false. For each record it prints "%02X %08X %s" using `PlacementName`, checks that the line keeps the caller's text pointer and length, and appends "refused" where reading stops. `PlacementName` itself lives in the pipeline-run support code and is also used by `RecordRows` for scanned records, so the same row layout is built in two places. The data-text test also carries its own case struct and loop with an "unchanged" sentinel. The S-record tests probably repeat much of this.

The actual problem is that the row format is tied to Intel HEX. `RecordRows` prints `record.type` as two hex digits whatever the format, which is why the scan expectations currently read "01 00001000 After" for an S1 line and "00" for S0. Those rows are hard to read, and they can't tell an S-record apart from an Intel record of the same number. The fix is to build each row from the format as well as the type, address and placement. For Intel HEX that stays "TT AAAAAAAA Placement". For S-records it becomes "S1 AAAAAAAA Placement".

I'll move this into a shared support header. It will have a row builder that takes the format, a generic line constructor, a generic reader templated on the line type, and a generic data-text checker. The Intel tests then call the templated versions with `IntelHexLine`, and `RecordRows` builds on the same row function. I could instead keep per-file helpers and just patch `RecordRows`, but the duplication is exactly what let the formats drift apart. A template keyed on the line type lets each format's tests share one loop, and it probably needs only a small per-type hook to call the right reader.

The Intel expectations must not change. The generic reader has to keep the two-hex-digit type, the eight-digit address, the placement names, the pointer and length checks, and the "refused\n" tail. `AbsoluteAddressesUnderExtendedAddressing` rebuilds the unplaced rows with `line.substr(0, 12)` and tests `line[1]` for types 0, 2 and 4, so the Intel row prefix has to stay exactly twelve characters. The data-text checker must only compare the text when the case expects success, as the current loop does. The short ":" line passed to `RecordSpan` still has to build without reading past the string. The `kL3315` message constant used by the refusal cases moves to a shared expected-messages header. I still need to check that it keeps the same text, including the trailing space before the newline.

Other places have to change with this. `PlacementName` moves out of the pipeline-run support. `RecordRows` in pipeline_run now calls the shared row function and passes `run.format`. In the scan tests, every S-record expectation changes from "00", "01" and "09" to "S0", "S1" and "S9". The local `Texts(const ImageText&)` there gives way to a shared line-joining helper. The S-record test file probably needs the same move onto the templated helpers, which I'll check.

The tests should pin down that Intel rows come out byte-for-byte as before across the extended-address, placement, refusal and just-reaching-the-code-bytes cases. They should show that S-record rows from a scan carry the "S" prefix, including a 522-character S0 header line and CR LF input. They should also confirm that a second reading without a code field still prints nothing to stderr.